Today there is no way to copy a single named element out of one storage into another. A caller has to handle the two kinds of element differently and walk a sub-storage by hand, child by child, keeping class ids and stream bytes. Callers need one call that takes a source storage, a name and a destination storage. It should copy a stream, or a whole storage with its class id and everything below it, onto whatever element of that name the destination already holds, and leave the destination's other elements alone. A missing name should give STG_E_FILENOTFOUND.

The storage layer already has the pieces: OpenStream, OpenStorage, CreateStream and CreateStorage with STGM_CREATE, EnumElements, Stat, and SetClass, plus WriteClassStg and ReadClassStg. What is missing is one entry point that puts them together. I am adding CopyElement(from, name, to). It first tries to open the name as a stream. If that fails, it opens it as a storage, reads its class id through Stat, creates the matching storage in the destination, sets the class, and recurses over the children returned by EnumElements. Because creation uses STGM_CREATE, an existing element in the destination is replaced whatever its kind. If the name is neither a stream nor a storage, the error from OpenStorage is returned, which should be STG_E_FILENOTFOUND. That still needs a check against how OpenStorage reports a missing name.

For stream bytes I could read the whole stream into one buffer. I don't want large streams to mean one allocation of their full size, so CopyStream works through a buffer of at most 1 << 20 bytes. The buffer is sized to the stream when the stream is smaller, and an empty stream gets no buffer and no loop at all. A read that returns zero bytes before the expected size is reached has to end the copy with STG_E_READFAULT rather than loop forever.

The test has to check the whole tree, so I am adding a DumpStorage helper to the shared persisted-bytes test header. It writes one line per element: the path and class id for a storage, and the path and bytes for a stream. The test builds a source with a classed storage "Part" that holds an empty stream, a stream of 3 << 19 bytes (so the copy takes more than one chunk), and a classed inner storage with a leaf stream. The source also gets a plain top-level stream.

In the destination I put a stream named "part" in lower case, which is expected to be replaced by the copy of "Part", so this also exercises case-insensitive name matching. I also put a stream "Other" that must survive untouched. After copying "Part" and "Plain", the sorted dump of the destination must equal the source's dump plus "/Other = kept". Copying "Missing" must return STG_E_FILENOTFOUND.